Several test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes back to a file. Bench programs likewise each redefine the same watched-scale setup. These copies should live in one shared place, so that fixes and changes happen once.

This test file defines readAll and writeAll in its anonymous namespace. readAll takes a binary ifstream and builds a vector of bytes from istreambuf_iterators. writeAll opens an ofstream with binary and trunc, then writes the vector's data. At least two other test files carry the same bodies, and one of them needs only readAll. I plan to move both into a shared test header in a korvanteslin::test namespace. Each file then includes it and pulls the names it uses in with using-declarations, so the call sites stay as they are. Because those call sites use bare names, I pick using-declarations over renaming every call.

The local operator+ on byte vectors stays where it is, since it is specific to this file. The headers that the removed bodies needed, fstream and iterator, are probably still included. They can stay unless nothing else uses them. Behaviour should not change, so the existing tests are the check: they should still compile and pass. In the same pass the bench programs drop their copied Scale struct, expectOk and controlPortOnceReady for a shared WatchedScale. One of those copies had a nextArrival method and the other a frames method, so the shared type has to provide both.